The logger's clock keeps the local time it was set to and ignores daylight saving time. When a recorded run crosses a DST change of the PC's time zone, its times drift by an hour against the wall clock, and users get no hint of why. A run whose span crosses such a change should carry a short note naming the date of the change. Runs that stay within one offset, runs with a single sample, and zones without DST should get no note.

Archived runs carry their start and last sample as naive ISO local-time strings in ArchiveRunInfo, with lastSample empty when there is only one sample. The note is built from these and checked against a given zone, which defaults to the system zone. Because that zone is a parameter, the test can pin Europe/Berlin and UTC and does not depend on the machine it runs on. A single sample stands for itself, so the end falls back to the start. I read both naive times as local times in the zone. If there is a transition between them, or the offsets at the two ends differ, I report the date of the first transition. That way a run covering a whole year names only the spring change.

The test is data-driven, and each row checks Berlin and UTC. A winter run ending 2026-03-28T23:00 gets no note. A run from 03-28 to 03-29T08:00 names 2026-03-29. A run ending at 01:59:59 on the change day, one second before the 02:00 jump, gets nothing, which pins the boundary exactly. An October-to-November run names 2026-10-25. A January-to-December run gets the spring note, which shows the first change wins. A single sample on the change day gets nothing. UTC has no transitions, so it must always give an empty string.

The exact wording is fixed in the test, so every place that shows the note depends on that text. The header needs QTimeZone for the zone argument. Wiring the note into the run listing or detail view probably still needs a look.